When the index is not monotone, the decision whether a history can skip dropping entries is made from the asking node's own window. It should follow the window the history actually keeps. Otherwise that decision can disagree with what the history holds, which risks wrong answers or needless rebuilds.

Today `open_history` computes `keep` (from `kept_window`) and records `keep.length` in `h->kept_for`. It then calls `timed_drop` with `saturates_all(d, w)`, which is judged from the node's window `w`. For a shared history it checks only the `HistoryShape` shortest, and otherwise it checks `w.length`. So the least flag is not tied to the window the history is kept for. Where `keep` and `w` differ, `h.least` can end up wrong. Each flip also throws away everything the history has taken in so far (when `upto > 0`) and rebuilds it.

I will have `saturates_all` take the kept window. It answers true only when `keep.length` is the int64 max and, for a shared history, the shortest is max as well. That second check still matters, because a shared history stays saturating only until a node with a shorter window arrives. The call site must pass `keep`. Since the flip is rare, I am also moving the reset into a cold, out-of-line `switch_least` helper that `timed_drop` calls as an unlikely branch.

Tests should cover:
- a non-shared history whose kept window differs from the node's window;
- a shared history with a saturating longest but a finite shortest, which must not become least;
- a late node with a shorter window that joins a least history, forcing a rebuild with `kept_for` preserved.